The mechanism reader that loads species from the kinetics linking file does its own 1-based-to-0-based index arithmetic and has its own private check that a section fits its array. The kinetics and transport code do the same job under their own helpers. With several copies of one index rule, an off-by-one fixed in one place can linger in another. The reader should use the single shared index rule and section check that the rest of the project uses. Behaviour must not change: the same species, weights, temperature bounds and coefficients, and the same rejections.

Today the reader checks the file's counts with a file-local `inside(start, count, size)`. It accepts when start is at least 1, count is not negative, and start − 1 ≤ size − count. It then indexes the loaded arrays by hand. Species names use `SKWORK[SpeciesNames + k − 2]`, weights use `real[MolecularWeights + k − 2]` and bound counts use `integer[TemperatureCount + k − 2]`. The bounds and coefficient blocks are built as iterator ranges from `TemperatureBounds − 1 + (k − 1) * maxTemperatures` and `ThermoCoefficients − 1 + (k − 1) * perSpecies`. Every one of these formulas restates the work-array index rule, and so do the kinetics header's `Entry`/`BlockEntry`, the transport reader's `element` and the kinetics kernel's `Section`.

I want one home for that rule under `common`, alongside the section-fits check, and every reader going through it. The kinetics header can keep its names with using-declarations, so kinetics callers need no edits. The transport reader and the rate kernel switch to the common names. Here I drop `inside` and call the common section check with the same five start/count/size triples. The hand indexing becomes `common::Entry` and `common::BlockEntry` with entry 1 of block k. The arithmetic matches: start + (k − 1)·stride + 1 − 2 is exactly the old offset. For names I wrap `SKWORK` in a span of const strings so the same template serves all three arrays.

I could keep `inside` local and only replace the indexing. But the check and the index rule have to agree on what "1-based start" means, so they belong in one place. A reader-local check could drift from the rule it guards. I also considered a `Section` object per array, as the rate kernel uses. For a handful of one-off reads in a loop, the plain `Entry`/`BlockEntry` calls read more directly.

One edge case needs care. The old code formed `real.begin() + offset`, which is fine even when the offset equals the array size and the range is empty. `BlockEntry` instead returns a reference through `operator[]`, and I take its address. That is only defined if entry 1 of block k actually exists. I need to confirm that the earlier rejection of a bad `boundCount` against `maxTemperatures`, together with the section checks, guarantees that. The risky case is a zero stride or zero-length block sitting at the very end of `RKWORK`. If it is not guaranteed, the empty case needs handling before the address is taken. Negative counts are still rejected up front, and `maxTemperatures * K` and `perSpecies * K` are passed exactly as before.

Beyond this file, the shared header needs the section check next to `Entry`, `BlockEntry` and `Section`. Every file that used the removed local helpers needs the include. I should check that nothing else in the project still calls the kinetics-local `Section` or the transport `element`.

A test should load a small linking file with known section starts. It should pin each species' trimmed name, molecular weight, bound list and coefficient list, especially for k > 1, where a stride mistake would show. It should also pin the boundary of the fit check. A section that ends exactly at the last array entry must be accepted, and one that runs a single entry past it must give "the species sections of the kinetics file do not fit its arrays". A start of 0 must also be rejected.